Reading an attribute of the playing output, such as its format, sometimes gives 0 because the first decoded frame takes longer than about a second to arrive when the system is slow or busy. The wait should allow up to five seconds so that callers reliably get the real value.

OutputAttr polls the play chain for an output attribute. In each round it takes the chain lock inside a block, asks the output through MMM_GetPort, and returns the value as soon as it is nonzero. Between rounds it calls Delay(2), and it gives up after 25 rounds. In Delay ticks (a fiftieth of a second each) that is about one second in total, which matches the comment. The output only learns its format from the first decoded frame, so a slow start runs past that limit and the function returns 0 even though the value would have arrived soon after.

I raise the total to about five seconds by going to 50 rounds of Delay(5). I do not simply add more rounds at the short delay, because polling every tenth of a second is fine-grained enough and takes the lock less often. The lock is still released before each sleep. Success returns at once, so a chain that is already up does not slow down. The cost is that a value that never arrives now takes five seconds to come back as 0. I update the comment to match. A test should check that a stream whose first frame is late still reports its attribute rather than 0.